The "View analyses" menu item (F3) in the main window is greyed out, so users cannot open the analysis window from the menu. It should be enabled and open the analysis window inside the main window, or bring it forward if it is already open, the same way "Scan network" does.

Right now frmMain::CreateMenus disables mnuViewAnalysis together with mnuSettings, mnuUpdateService and mnuInfo, because their windows were not part of the build. Nothing is connected to its triggered signal. The analysis window now exists, so I take mnuViewAnalysis out of that loop and connect it to a new handler, mnuViewAnalysis_Click. The handler follows the pattern of mnuScanNetwork_Click: it keeps a QPointer to the form and one to its MDI subwindow, creates both on first use with WA_DeleteOnClose, then shows, activates and raises the subwindow. Building on that handler keeps the two menus consistent.

One edge case is different. A subwindow closed while a view is still loading stays hidden until the load returns, so the QPointer can still be non-null. If the frame is hidden, I drop the stale pointer and create a new window. The header needs a forward declaration of frmAnalysis, the two members and an Analysis() accessor. In the menu test, the expectation for mnuViewAnalysis becomes enabled, and Settings stays disabled.